When a test fixture is given board text that fails to parse, the failure is reported but the test keeps running on a half-set board. This produces confusing follow-on failures. A bad board should stop the whole test at once, and the message should say which text was rejected.

The Game fixture's board helpers call setBoardText(form, text) inside ASSERT_EQ, expecting an empty string. gtest's ASSERT only returns from the function it is written in. When setBoard or the padding helper fails, it records the failure and returns to the caller. The test body then goes on with a partly filled form and piles up unrelated assertion errors. An ASSERT inside a void helper cannot end the test. The usual workaround is to wrap every caller in ASSERT_NO_FATAL_FAILURE, but that puts the burden on every test.

My plan is to keep setBoard returning void and throw std::invalid_argument on a non-empty error. gtest treats an uncaught exception in a test body as a failure and stops that test. The message will carry both the parser's error and the rows text, so the bad input is visible. The padding helper now delegates to setBoard instead of asserting on its own. That helper used to stream the original rows into the failure message. Now the error names the padded text it actually parsed, which is fine. I need to include <stdexcept>. A test should check that malformed board text throws and that good text does not.